When a points file is dropped in, every number in its "x" and "y" lists is read into memory before anything is checked. A file can be up to 48 MiB and hold tens of millions of numbers, so a lopsided or oversized file uses hundreds of megabytes before the load is refused. When one list is much longer than the other, the loaded points can also keep that full-size buffer behind a shortened list. Loading should hold only the x/y pairs actually used, and no more than the point limit allows. Every element should still be validated as a number.

Right now loadPoints calls readDoubleArray for "x" and for "y". Each call allocates a QVector<double> the size of its whole JSON array and fills it. Only after that does loadPoints take n as the smaller of the two sizes, compare n against MAX_N_POINTS, and shrink both vectors to n with resize. So the memory cost follows the longest list in the file, not the number of usable pairs. Resizing a QVector down does not give back its capacity either, so the cut vector probably stays allocated at full size while the points are in use.

I plan to work out the pair count first, as the minimum of the two array sizes from the parsed QJsonObject. I then pass a keep count into readDoubleArray. The parameter defaults to -1, which means keep everything, so other callers behave as before. The function still walks every element so that a bad value at any index gets the same error message with its index, but it only stores the first kept values into a vector allocated at that size. I cap keep at both n and MAX_N_POINTS + 1, so storage is bounded even for a file that will be refused. The refusal check keeps using n, which is now computed up front, so its behaviour and message stay the same.

Edge cases matter here. If "x" is not an array, toArray() on it gives an empty array, n is 0, and readDoubleArray still reports "x should be an array." as before. A keep larger than the array is clamped with std::min. The write inside the loop must be guarded by i < kept, because the loop runs past the allocated size. The resize calls become unnecessary because both vectors already have exactly keep elements. The header comment needs a line about keep.

A test should load a file whose x list is hundreds of thousands of numbers long and whose y list has two. It should confirm that the load succeeds with no message box, that exactly the two pairs come back, and that the capacity of pointsX is small. That capacity check pins down that nothing oversized is held after the load.